Right now a program that records through the library cannot tell whether the recording lost anything. It cannot see frames the card dropped or delivered twice, or breaks in the sound. Callers want a way to ask each card for these counts while it records and after it stops. Without them, silent loss in long captures goes unnoticed.

Today this file starts and stops recording and keeps the one sound input shared by all cards: Strova_StopCapture tears down and trims memory, and nothing tells the caller what happened during the run. The recording branch is getting a per-card FrameCounter that holds captured, dropped and repeated frames, sound gaps with their total length in nanoseconds, the span, and the lossless check result. So this file needs an export that reads that counter. It goes through strova::capture::RecordingCounter(card) and does not touch the session state directly, because the counters are kept behind their own lock and must be readable from any thread.

The export returns E_INVALIDARG for a bad card or a null pointer. It returns E_FAIL when the card has no counter, which means it has not recorded since the library started. Nanoseconds are divided down to milliseconds. The recording flag is 1 only when the card is capturing and the counter is not closed, so a stopped recording reads 0 even if capturing lags behind. Tests should pin down all three status codes, the millisecond conversion, and the recording flag after a stop.